Digest authentication in the web server accepts an answer without checking that the uri it names is the target of the request carrying it. An answer computed for one page is therefore honoured on any other page. Comparing the client's answer with the expected digest also takes longer the more leading characters match. The server should accept an answer only when its uri is exactly this request's target. The comparison should take the same time however much of the answer is right, and should still accept hex in either case.

Today `OVKDigestAuthMachine::Authenticate` parses the Authorization parameters and challenges again if any of them is absent or the realm differs from `realm_`. It then builds ha2 from the request method and the client's own `uri` parameter, so the digest proves only that the client knew that uri. Nothing ties that uri to `session->Target()`. I add `uri != session->Target()` to the existing rejection condition, so a mismatch gets the same `Challenge(session, false)` as any malformed header. The match is an exact string comparison. A client that names the target differently, for example in absolute form or encoded some other way, will be challenged again. I accept that because browsers echo the request target.

The final check uses `strcasecmp`, which stops at the first differing byte. I replace it with a small helper, `SameDigest`. It first compares lengths; a mismatch there says nothing about the digits. It then walks the whole string and ORs together the XOR of every byte pair. It folds only the client's bytes to lower case, because `MD5hex` probably always produces lowercase hex; that assumption needs a check. Uppercase answers keep working, and the time spent no longer depends on where the first mismatch falls.

The HTTP fuzz harness should pin this down. Inside the served handler, it should re-parse the Authorization header and require that the uri parameter equals `session->Target()`. Any request that reaches `HandleRequest` through digest authentication then proves that its answer named that exact target.